The control's settings are unfinished. Several dispatch methods still answer E_NOTIMPL, including 80 and 81, which configure and read audio codec entries. Assigning `srcFileName` stores any name that passes the length check, with no check of the file itself. `OutputFileName` is never corrected, for example to carry the ".mp4" extension a file output needs. The control should hold working and committed settings, check and mend file names as they are set, and answer these methods. The property tests must match.

Today the `Hosted` tests treat DISPIDs 76, 77, 78, 80, 81, 82 and 98 as long-returning methods that answer E_NOTIMPL, and 79 as one whose call fails with E_NOTIMPL. Once the settings model backs the control, these stop being stubs. I drop them from `longResults` and `failing` and leave the rest, since they are still unbuilt. Their real behaviour needs its own tests; probably 80 and 81 should read back an audio entry they have just written.

`srcFileName` changes too. `BindText` now takes an optional check that runs only after `CheckText` accepts the text. For `srcFileName` that check is `CheckSourceFile`, which can refuse a name the length rule allows. The property-table row first seeds a three-character "sss" as the accepted value and expects it to be read back. That name would probably fail the source-file check, so seeding would no longer give a known state. I seed "a.avi" instead and expect it back. It is held in a static `Bstr` so the text `VText` wraps outlives the lambda. Whether "a.avi" passes in the test environment still needs a look at `CheckSourceFile` and the fixture's working directory, because it may test that the file exists.

The 256-character row should still be refused with 0x800A03F3 "Invalid value". That comes from `CheckText` before the file check runs, so the refusal text stays the same. A mended text is written back through `SetText` only when the check changes it. `OutputFileName` can therefore read back differently from what was assigned, and a test should pin down that the extension is added.